The logic that finds and vets a program file before running it is private to the process-running code. Other code needs to resolve a program name exactly the way RunHiddenAndWait does, with the same trust checks and the same refusal reasons, and cannot today.

Today OpenedProgram and FindProgram sit inside the anonymous namespace of the source file, next to OpenProgram and the folder-distrust check. FindProgram takes the name as it stands when it holds a "/", and otherwise searches ProgramSearchFolders for the first executable file. It refuses a program in or relative to the current folder if it is a link or if that folder cannot be trusted. It fills `refused` with the first file it passed over and why. Nothing outside the file can call it. Any other caller would have to copy that search and those checks, and a copy could drift from the rules that RunHiddenAndWait applies.

I'll declare the struct and FindProgram in the header next to RunHiddenAndWait. The struct's comment moves there, and the function's comment moves there too, with two additions (the search is the one RunHiddenAndWait does, and the caller closes the descriptor) and without its mention of ProgramFolderDistrust. In the source I close the anonymous namespace before FindProgram and reopen it after, so OpenProgram and the distrust helper stay internal. That way I don't expose more than this one entry point. I still need to check that the struct's definition and any friends of FindProgram come before the header's uses. Tests should pin down three things: a name with a "/" is taken as given, a search with no match returns fd -1 with a refusal reason, and a descriptor that is found is open and close-on-exec.